The IMAP client believes whatever sizes and amounts a server sends. A literal announced as `{n}` is read in full, however large n is. A size that is not a plain number is quietly read as something else. A command's answer can grow without end. A server that sends bytes very slowly can hold a call open indefinitely.

A misbehaving or broken server should not be able to exhaust memory, desynchronise the parser, or stall the application. Such answers should fail with a clear protocol error and the connection should be dropped. Configured message-size and per-command deadline limits should be honoured, as they are for POP3 and SMTP.

Today `readResponse` looks at the last 32 bytes of a line for `\{(\d+)\+?\}` followed by a line break. It passes the captured number straight to `m_conn.readExact`, with no upper bound. The tokenizer parses a literal size separately, with `replace('+', "")` and then `toLongLong()`. Anything unparsable or overflowing becomes 0, and `s.mid(start, n)` silently truncates when n runs past the buffer, leaving `pos` beyond the end. Nothing limits how many lines one command's answer may contain. The only time limit is the per-wait inactivity timeout, so a server trickling a byte now and then never trips it.

The root cause is that sizes and totals come from the peer and are trusted. I want one helper, `literalSize`, that both places share. It accepts digits only, with an optional trailing `+`. It caps the length at 18 characters so `toLongLong` cannot overflow, and refuses anything above a given cap with a `MailError` of kind Protocol. `readResponse` passes `m_settings.maxMessageBytes` as the cap and also checks that the accumulated raw line plus the literal stays within `maxMessageBytes + MailConnection::kMaxLineBytes`. If it does not, the connection is closed before throwing, since the stream is no longer in step. The tokenizer works on an already-read buffer, so its cap can be the full `qint64` range. What it needs instead is a check that n fits in what remains after the brace, so a short literal is an error rather than a truncation.

I also widen the regex in `readResponse` to `\{([^{}]*)\}` and look at 40 trailing bytes instead of 32. With the old digits-only pattern, a line ending in `{12a}` would just not match, and a huge number would overflow `toLongLong()` and be read as 0. It would be treated as a complete line and the literal bytes parsed as the next response, which is exactly the desync I want to avoid. Matching anything between the braces and letting `literalSize` reject it turns that into an explicit error. The 40 bytes leave room for 18 digits plus the braces and line break.

For the total answer size I count bytes across all lines in `run`'s read loop. The limit is `maxMessageBytes` plus 16 MB of slack for listings around one message. When it is exceeded, I close and throw. The deadline itself lives in the connection. I split `run` into a thin wrapper that calls `m_conn.guard` around a new `runGuarded`. `login` is wrapped in `guard` inside `open` and `ensureOpen`, and `login` calls `m_conn.beginCommand()` before `open`, because the greeting is read before any write would start the deadline. `setSettings` has to forward `s.deadlineMs` via `setCommandDeadline`. `close` now catches everything around LOGOUT, since the guarded path may probably throw things other than `MailError`, and shutdown must not fail. The header needs `runGuarded` declared, and `ServerSettings` must carry `deadlineMs` and `maxMessageBytes`. Those probably need a look alongside the POP3 and SMTP counterparts.

Edge cases to keep in mind. A non-synchronising `{n+}` must still work. An empty size `{}` must be refused. A literal exactly at the cap is allowed, and one byte over is not. The tokenizer must still skip an optional CR and LF after the brace before measuring the remainder.

Tests should cover these cases:
- an oversized literal yields a Protocol error and leaves the connection closed;
- `{12a}`, `{}` and a 19-digit size are refused without reading;
- `{5+}` is accepted;
- a tokenized literal longer than its buffer throws instead of truncating;
- many small untagged lines exceeding the answer cap abort the command;
- a slow-trickling fake server is cut off by the command deadline while a normal-speed one is not.